When the bridge is given a password through `--pwd=` and the password starts with hyphens (for example `--pwd=--secret`), the option scanner rejects it as an unknown option. Its warning then prints the password in the log and on the console. The scanner should still refuse such a value, but the warning must not reveal any of the password.

The scanner treats an option value that begins with a hyphen as a stray option. `--year=-1` fails with "Unknown option -1", so the offending text goes straight into the warning. For a password option this echoes the secret through `AppBase::qMessageOutput`, which reaches stdout and probably the log files. I want to keep the failure, since a leading hyphen still looks like a mistake. For an option declared as secret, only the hyphens should be kept and the rest replaced, so the warning reads "Unknown option --****" or "-****". This is better than dropping the warning, because the user still learns which kind of mistake they made.

Edge cases are a value with a single hyphen or with an embedded `=`, as in `--S3cret=x=y`. No part of it, including anything after the second `=`, may appear. The scanner's unit test should cover these cases, and `pwd` has to be registered there as a secret option. At the program level, a test should run the bridge with `--pwd=--` plus the known password. It should check exit status 1, check that the masked warning begins the output, and then use `expectNoPassword` to confirm the password appears in no output or file.